The callback-driven prompt answerer lives inside one test file, but other test files also need to inspect a window while a message box is open. Make it shareable across the test suite. Also, the make-show-from-directory test only checks the slide count, so it should confirm the show is marked changed and the column display updates.

This test file defines CallbackPrompts in its anonymous namespace. It is a Prompts::Backend that installs itself on construction, restores the previous backend on destruction, and forwards each request to a std::function, so a test can look at the window while a box is up. Other tests want the same thing, and copying the class around would be worse than moving it into the shared rig header next to the other helpers. The header then needs <functional>, and this file no longer does, because the std::function use goes with the class. The class moves unchanged, so existing callers here should still compile as long as the header is already included, which I should confirm.

While I am here, the File > New > Make Show From Directory check only asserts Show().Count() == 3. A show built from a folder is unsaved work, so I'll also require Show().Changed and check that the lblColMax label reads "3". That ties the label to the count and catches a refresh that gets skipped after the show is built.